The realtime and thread-safety tests never turn the aligned mix on or off while audio is running. They also never change the oversampling factor while it is engaged. Toggling it mid-stream must still never allocate in processBlock and must survive racing with state save/restore. That coverage is missing.

The realtime test already sweeps oversampling settings and instruction sets. It moves drive automation while checking that processBlock never allocates, and it varies block sizes between 512 and 64 + block. It never calls setAlignedMix, though. Flipping that mix, and the fade it starts, is a likely place for a hidden allocation or buffer resize on the audio thread. Changing the oversampling factor while the aligned mix is on is another likely spot, probably because latency and the delay line shift with it.

So I toggle the aligned mix on a regular cadence, whenever block % 20 == 5. At blocks 60 and 61 I set oversampleID to a fresh value, taken as (oversample + block − 59) modulo 5, so the factor changes twice in a row under whatever mix state is active. Those blocks fall just after the toggle at block 45 and just before the one at 65, so the factor moves while the fade from the last toggle may still be running.

The thread-safety test gets a matching call: processor.setAlignedMix(i % 3 == 0) on each iteration, just before getStateInformation and setStateInformation. That checks toggling races cleanly with state round-trips. The tests should pin that no allocation happens and nothing crashes.